The page-count tests compare our counts with qpdf and libtiff only on the builder's regular kinds of file. The builder's odd PDFs are never checked against qpdf. Neither are the same files after qpdf rewrites them with a classic table, with object streams and a cross-reference stream, or linearized. Nothing covers a PDF too large to read in one go. We need tests showing that the program counts every one of these as qpdf walks it. Where our own reader answers, it must give the same count; where it does not understand a file, it should decline and hand it over, never answer wrongly.

Today the page-count test writes each kind of file from `fixtures::fileKinds()` and calls `fixtures::referenceProblem(path, kind, leaves)`, which returns a string of complaints. That helper does more than count. It checks whether a locked file opens without its password, whether the root /Count is missing or wrong as the kind intends, and whether qpdf warns on damaged cross-reference data. Those checks test whether the builder made the file it meant to make. They say nothing about whether the program counts it correctly, and they tie the helper to `FileKind`, so it cannot be used on bytes that are not one of those kinds.

I want the helper reduced to `referenceCount(path, isPdf, password)`. It returns libtiff's directory count or qpdf's `getAllPages().size()`, and -1 where either cannot open the file. The checks on the builder's intent belong with the benchmark's `checkCorpus`, which validates the corpus it writes. There I build the problem string from `referenceCount` plus a direct qpdf look at the root /Count and `anyWarnings()`. The existing test then asserts that `referenceCount` with the user password equals `file.leaves`. I also merge the two `measurePages` expectations into one, and give `ownReader` a default empty password so the new test can call it plainly.

The new test takes the builder's odd PDFs and adds one built here: 12 pages, each with a content stream of at least 150 KB filled from a simple LCG so it does not compress. That puts close to two megabytes of stream data between the page objects and the cross-reference data at the end, so the reader has to work in windows. Every third page is listed twice in /Kids. I do not decide here what a duplicated kid should count as. The expected value is whatever qpdf reports, which keeps the test honest about the reference instead of about my assumption.

Each file goes through four layouts: as written, and three rewrites by QPDFWriter to memory. The rewrites use object streams disabled, object streams generated (which produces a cross-reference stream), and linearization with object streams disabled. A second writer in the test is the wrong tool, because qpdf already produces these layouts exactly as other producers do.

Some odd files qpdf cannot read, and that raises two edge cases. At layout 0 the expected count stays 0, and `measurePages` must then give 0 as well. For the later layouts there is nothing to rewrite, so the loop breaks. If qpdf reads the file but `getAllPages` throws after writing, pages also stays 0 and the loop breaks there too.

For the own reader, the odd-PDF entries carry a flag saying whether it should answer the file as written, and I assert that flag only at layout 0. A rewrite may bring a file within the reader's reach or take it out, and that is acceptable. What must hold in every layout is that any answer it gives equals qpdf's count. The PdfSecurity test that compared every revision with qpdf becomes redundant, since every revision is already counted with each kind of password among the builder's kinds. I will drop it there and say so in that file's header.